The shelf entry for the open album is built field by field in two places. One is where album records are updated. The other is where a picture transfer writes its source album's records to the opened shelves. Both copy the same set of values from the control: index-picture thumbnail box, title, comment, date, picture count, total size, index number, read-only flag and extra info. Any future field or fix has to be made twice, and the two can drift apart. One shared way to build that entry is wanted.

Right now PictureTransfer::writeSourceRecords fills a ShelfBook by hand from m_ctx.control and m_ctx.album. AlbumRecords::UpdateAlbumRecords does the same from m_control and m_album, using the same fields in the same order. The only real differences between them are where the album lies and how the thumbnail base is worked out. The transfer uses orvi::GetThumbnailBasePath on either AlbumInfoFolder or OpenAlbFolder, depending on whether AlbOpenMode is "Temporary", and uses an empty string when PicN is zero. AlbumRecords uses its own indexThumbnailBase().

I'll put a static helper on AlbumRecords. It takes the control, the index, the volume name, the album folder and the thumbnail base, and it reads everything else from the control. I'm making it static rather than a member because the transfer has no AlbumRecords instance, only its own context of control and album. A member would force it to go through one. Having the caller pass the location and base keeps both existing ways of computing the thumbnail base unchanged. That matters here: a temporary album's thumbnails sit in AlbumInfoFolder, while the volume and folder recorded are still the open album's. The header now needs the ShelfBook type and int16_t, so it pulls in bookshelfaccess.h and <cstdint>, and the transfer file includes AlbumRecords.h.

The behaviour should stay the same in both places. A test should check that the transfer still writes a book with the GetThumbnailBasePath base, or an empty base when there are no pictures. It should also check that the index-picture box and IndexPicNo come from IndexPicNo(), and that UpdateAlbumRecords still produces the same book it did before.